Going Back or Forward to a page in the viewer is slow on large pages, such as the big class pages. The view rebuilds the page from its text every time, even when the reader saw it a moment ago. Back and Forward to recently seen pages should show them at once. Memory for this must stay within a fixed bound. The shell also has to decode and register each page's text itself before showing it, and force a reload when the same page is shown again. The view should fetch its pages unaided, and printing should still get the page's own text.

Today PageBrowser is a thin QTextBrowser whose loadResource answers from the default mime-source factory. It does this for pages, style sheets and images. Shell::load does the rest. It looks the page up with findEmbeddedFile, decodes it with decodePageText, and registers the text with setText in the factory. Then it calls setSource, and calls reload when the page is the one already shown. History belongs to QTextBrowser. Each backward or forward runs setSource again, which parses the whole HTML and lays it out anew. The constructor comment already says layout dominates on long pages: a vanishing scroll bar alone costs a quarter of the time. So returning to a big class page pays the full cost again every time.

Caching the HTML strings would not help, because the cost is in parsing and layout, not in fetching text. What has to survive is the laid-out QTextDocument itself. I'll give each shown page its own document, a small QTextDocument subclass that asks the view for resources. Back and Forward then swap a kept document in with setDocument. That means PageBrowser must own the history: it overrides doSetSource, backward, forward and home. It also provides its own source, isBackwardAvailable, counts and clearHistory, and emits the history signals and sourceChanged itself. Those QTextBrowser accessors are not virtual. A caller holding a plain QTextBrowser pointer would see an empty history, so callers should hold a PageBrowser. The form's browser member probably needs that type, and that needs a look.

Keeping every document would grow without limit. So kept documents, the shown one excluded, live in a most-recent-first list trimmed to a byte budget of 24 MiB by default, settable. The cost is an estimate: characters times 24, plus the bytes of every image the document loaded. The document counts those itself in its loadResource override. Each history entry also records the scroll positions, so returning restores where the reader was. I'll also pull the lookup behind a small PageSource class with text and image. The default asks the factory, and tests can supply their own. For images stored as raw bytes it decodes them itself, so the document never falls back to the file system.

Edge cases. A link to an anchor on the shown page must only scroll, not rebuild. Someone may call setHtml on the view, which changes the document's text. The document then no longer shows its page and must not be kept, so I compare its revision with the one recorded after parsing. Changing the default style sheet must parse the shown page again and drop every kept document, since they were styled with the old sheet. It should keep the text at the top of the view where it was. A name the source lacks shows an empty page, and pageText returns null for it. "#x" links need resolving against the page shown. In the destructor the view has to be given a fresh document before the kept ones are destroyed, or it would point at a freed one.

Elsewhere, Shell::load no longer registers text or reloads; it just calls setSource. The view never follows web links itself, so the shell stops resetting the source before launching the external browser. Shell::backward and forward can read page() directly, and the shared scroll-restore code becomes one helper. Printing takes pageText() and falls back to toHtml when it is null, instead of reading the factory by d->page.

Tests should use a fake PageSource and pin down several things. Back and Forward return the very same document object and do not call the source again. Kept documents are trimmed oldest-first once the budget is exceeded, and keptDocumentBytes tracks the estimate. Anchors within a page do not rebuild it, and a document altered by setHtml is not kept. A style sheet change drops the kept documents and holds the top position. The history counts and the available signals match what the view shows.